The reception window has its own code for marking the left border: it shifts the rows received so far and adjusts the column being written. The viewer has a separate left-border shift that always turns every row. Click-to-pixel mapping and the detailed view's placement also live in window code that cannot be tested without a screen. I want the reception window to use the same picture operation as the viewer. Only the rows received so far should shift, and the line being written should move with them. The click geometry should be testable headless too.

Today ShiftLeftBorder takes only a column. It clamps the column to 0..width-1 and rotates every row of the picture, and it returns nothing. The reception window does not use it. It calls MarkLeftBorder with Decoder.SaveHeight and Decoder.CurrentColumn, so that behaviour sits beside the viewer's and can drift from it. I want to give ShiftLeftBorder an optional row count and have it return the clamped shift. The count defaults to every row, so the viewer's calls stay as they are. The rows are clamped to 0..height, so a negative count moves nothing. The reception window can then subtract the result from CurrentColumn, and the partly written line stays aligned with its row.

The edge cases I want tests to pin down come from a 1810×2250 picture with numbered pixels on rows 0, 499, 998, 1497 and 1996. Column 0 returns 0 and changes nothing. Column 100 with 500 rows rotates rows 0 and 499 and leaves row 998 alone. A click far right of the picture is taken as column 1809, and only the one requested row turns. With rows -3 the call still returns the clamped column, 50, but no pixel moves. That return value is worth stating plainly in the test, because the caller subtracts it.

The mapping from a click to a picture pixel, and the origin of the detailed view, move next to these operations so they run without a screen. The panel width constant becomes shared as kPanelWidth, and LayOutViewer keeps the same value. In the test, DetailOrigin centres the view and then pins it inside the picture: a click at 1809,2249 with a 400×300 view gives 1410,1950, the origin gives 0,0, and 900,1000 gives 700,850. PictureColumn at the right edge returns the width itself, 1810, because it does not clamp. PictureRow accounts for the negative scroll offset: y 10 with top -100 gives row 220. The reception window's includes and click handling change to use these functions, and the clock calibration's corner clicks move out of that handler.